Tapping a local snapshot in the local files list stalls the interface. The whole picture file is decoded on the main thread before the photo viewer even opens, and with large snapshots that delay is easy to notice. The viewer should open at once on the row's small picture. The full picture should then appear when it is ready, with the main thread never waiting on the decode.

In didSelectRow the code builds a QImage from m->path on the main thread and then calls ui::PhotoViewer::show with it, falling back to m->thumbImage only when the decode fails. Every tap therefore pays for a full read and decode before anything appears. The fix is to show the viewer at once on thumbImage and hand the decode to readWholePictureLater on the picture queue. That is the same helper the picture display now uses. I pass it a target size: the picture fitted with ScaleAspectFit into the window bounds, at the device scale. That way the result is ready to draw and the main thread has no scaling to do when it arrives.

The callback can arrive late, and it has to be ignored in four cases: the controller is gone, the viewer was closed or is closing, another row was opened meanwhile, or the decode returned a null image. To cover these I keep m_viewer and a generation counter m_viewerGeneration, and capture the controller weakly. The header needs both new members. A test should pin down three things: the viewer first shows the small picture, the main thread does no decoding, and a stale result is dropped.